A fired stop's close terms and the stop's view of the selection are both worked out inside the Betfair runner's exposure code. That code reads the exchange and also decides, inline, which follow-ups get cancelled, which count as live, how a hedge's part is closed, and what an open whole-position hedge takes out of the picture. These rules can only be exercised through a full runner, and the "stop loss" strategy check is a hand-written string compare. The rules should be decidable and testable from plain measured facts, with exactly the behaviour they have today.

Today `stopTerms` builds a `ledger::CloseTerms` directly. Its measure comes from the stop's type and its side is the opposite of the original's. It adds the original as a bet, with its open remainder cancellable when `mayCancel` allows. When `runner.hedgedCents` is positive it adds a hedged part, capped at the original's matched cents and closed at the original's matched price. Then it adds one bet per follow-up. Each follow-up's matched stake is capped at its standing stake and its open stake is the rest. It may be cancelled only if it is not a stop bet, still has open cents and may be cancelled. It is live unless it is being moved or a filed cancel may not be retried. `stopSelection` walks the tool orders and pre-orders against the own-session hedges. It collects the bet ids to leave out and a negative position for what those hedges close, including unreported matches drawn from the per-price totals and the hedges' own unreported amounts.

The trouble is that measuring and deciding are tangled together. Each rule sits next to a `copyOf` or `runner.` call, so checking one of them means building a `BetfairRunner`. I want this file only to measure and hand over facts. For the stop, that means filling a `ledger::StopOriginal` with its list of `ledger::StopFollowUp`s and letting `ledger::StopTermsOf` produce the terms. For the selection, it means passing all open closes, the counted account, the bets as `hedge_close::MeasuredBets` reads them, and both sides' `hedgedUnreported` to `ledger::LeftToHedges`. The hedge pass in the other file is moving the same way toward `JudgeHedgePass`, so the two paths keep one shape.

I could keep the per-follow-up decisions here and only move the assembly, but the cancel and live rules are exactly the parts worth testing. So the facts carry raw inputs: `standingCents`, `reportedMatchedCents`, the follow-up's own `openCents`, `mayCancel`, `moving`, and `cancelHeld` (a filed cancel that may not be retried). The ledger side does the capping and the boolean logic. The strategy string goes along unchanged, and the "stop loss" test becomes `ledger::IsStopBet`. `followUpType` here should use that same test, so the stop/take-profit split is never judged two ways. The hedge filter on kind and `ownSession(countedAccount())` moves into `LeftToHedges`, which is why every open close is now passed in.

Several edge cases have to carry over. No hedged part is added when the hedged cents are not positive, and the hedged part never exceeds matched cents. A follow-up with no record is skipped before any facts are made. A follow-up's matched stake is capped at its standing stake, and its open stake is the standing remainder, not the follow-up's reported open cents. A cancel of unknown outcome still counts as it stands and is not resent. In the selection, a trader's own bet known to a hedge only loses its hedged part. Bet ids are not double-counted. Unreported matches at one price are shared across the sent orders at that price. The hedges' unreported amounts apply only when some hedge exists, so `LeftToHedges` has to keep that condition even though both sides are now always measured and passed.

Beyond this file, the header comments for `stopTerms` and `stopSelection` point to the ledger functions, and `MeasuredBets` has to cover what the removed loops read: tool orders with their references and strategies, pre-orders, and open copies. I should also check which includes are still needed here once the inline logic is gone, and that the new ledger header is included.

Tests should feed `StopTermsOf` hand-built facts covering each case: a stop follow-up that stands, an open take-profit that is cancelled, a moving bet, a held cancel, a zero and a positive hedged part, and a standing stake smaller than the reported match. They should check the resulting bets and flags against today's rules. For `LeftToHedges` they should cover a hedge owning a bet versus merely knowing it, a trader's own bet partly covered, another account's hedge being ignored, and unreported totals shared at one price.